When the command-line tool refuses a table file that was cut off partway through its first row, or fails to save a table because the destination folder doesn't exist, the tests do not check what the user sees. Both cases should fail with a clear message: the damaged file named with "its size does not match its layout", and the failing save naming its path. Every error should also begin with "movara <command>: " so users can tell which command produced it.

The refusedInput test in TestTable runs the movara binary with bad arguments. It checks three things: a nonzero exit, an expected fragment in stderr, and empty stdout. The data rows cover only argument problems and a non-table file, so two cases go untested. One is a table file that is structurally short, which probably was once loaded as "whole rows only" and now ought to be refused. The other is a save to an unwritable path. The test also never checks which command the message is attributed to.

I'll add a QTemporaryDir member so the data function can write fixtures that last while the rows run. For the cut file I write the 11-byte header bytes followed by zero padding: 61 for the base name, 100 for levels and 6 more bytes, so the file stops inside the first row. The expected message embeds the full path, so I build it with arg(cut). For the failing save I point --save at a file inside a folder that doesn't exist under the temp dir, and I only require that stderr contain that path. The exact wording probably comes from the save code, and I don't want to tie the test to it.

In refusedInput I add one assertion that stderr starts with "movara " plus the first argument plus ": ". That covers every existing row as well, so the CLI code probably needs its error reporting routed through one prefixing path. Each existing message has to be checked against that. QFile needs its include.